The broken-window and unknown-routine fault setups now live in two places. One copy is in the helper program that drives shell failure scenarios. The other is in the ShellFailure death tests, which rebuild the unknown-routine binding by hand. The two copies can drift apart, so one test could exercise a fault the other doesn't. Both should get each scenario's shell data from one shared definition so they always fail the same way.

Right now the scenario program has its own `scenarioData`. It copies the first program window description. For "window" it swaps in controls whose first entry, an edit box, carries `ButtonSettings`. For "descriptions" it binds "按钮1"'s click to "noSuchRoutine". For anything else it returns `programShellData()`. The ShellFailure test `UnreadableDescriptionsEndThroughTheErrorBox` builds the same unknown-routine binding locally. The duplication is the problem: when someone edits one copy, the other silently keeps testing something slightly different.

I'll move the builder into a shared test header in tests/shell, exposed as `faultScenarioData(const char*)`. Both the program and the test file will include it. This is better than having the test launch the helper program, because the death test stays in-process and simple. The shared version has to keep the same behaviour. The statics have to live long enough, since the returned span points at a static `WindowDescription`. "window" and "descriptions" both mutate the same static `broken`, which is fine in a one-shot process. It is worth a look for any test that calls both scenarios in one process. The test should still expect exit with `kFailureStatus` and the box "载入窗口模板数据段出错!". The program's remaining `std::strcmp` dispatch stays, so `<cstring>` is still needed there.